The GlobalRunRollsUpPlantsAndPlantLocalValues test in the EconomicSummary suite binds the plant built by PlantWithStreams to a local reference it never uses. It then needs a trailing (void) cast to silence the unused-variable warning. I want the test to read cleanly without that noise.

In this test, `PlantWithStreams("1", 1)` is called only for its side effect of setting up a plant model with streams. The result is bound to `CDbModel& plant`, but nothing in the test body reads `plant`. The only reason the variable survives is the `(void)plant;` at the end, which exists purely to keep the compiler from warning about an unused variable. The global model, by contrast, is really used, since `AddStream(global, ...)` needs it.

The simplest fix is to call `PlantWithStreams` as a plain statement and drop both the binding and the cast. I could mark the reference `[[maybe_unused]]` instead, but that keeps a name nobody needs. This only works if `PlantWithStreams` is not declared `[[nodiscard]]`, which I should check. The test's setup order and all the `EcoSum` expectations stay as they are, so the existing assertions still cover the behaviour. The only thing to confirm is that it builds warning-free.